The copy benchmark is meant to give the memory floor of a rebuild: the cost of copying as many bytes as the built hierarchy holds. Today it sizes that copy from only the point, polygon and tangent arrays of polygon and spline objects. The object nodes, their containers, tags and every other allocation are left out, so the floor comes out too low and the comparison with the real rebuild flatters the copy. The copy size should reflect everything the built hierarchy actually takes on the heap. The rebuild benchmark's separate "bytes" counter should go too.

Right now `GeometryBytes` walks the cache hierarchy recursively through `GetDown` and `GetNext`. For each `Opolygon` it adds the point and polygon arrays, and for each `Ospline` the points and tangents. An `unordered_set` of array pointers makes sure a shared array counts only once. `BM_Copy` uses that total as the size of its memcpy, and `BM_Rebuild` reports it as the "bytes" counter. The trouble is that a rebuild allocates far more than those arrays. It also allocates object nodes, BaseContainers and tags, and none of that is counted. So the "floor" sits below what a rebuild really has to write, and any ratio against it is misleading. Adding more object types or tag kinds to the walk would never be complete, because I can't reach the internal allocations of the nodes from the API.

So I'll measure the heap directly. With glibc's `mallinfo2`, `uordblks` plus `hblkhd` gives the bytes in use, both arena and mmapped. I take that reading before and after `Prepare` inside `BM_Copy`, and the difference is the size of the copy. Deduplication comes for free this way: a shared array is allocated once, so it is counted once, and I no longer need the set. The cost is that the difference also includes whatever the first build sets up only once, such as caches, document state and evaluation bookkeeping. That makes the floor too high rather than too low. For a lower bound against the rebuild time, overstating it is the conservative side, and I'll say so in the comment. `mallinfo2` needs `<malloc.h>` and glibc 2.33 or later, which ties the benchmark to Linux/glibc. That is probably acceptable for this benchmark, but it is worth checking where it builds.

There is one edge case. If the heap doesn't grow, or shrinks because something was freed during `Prepare`, the subtraction would go to zero or negative, and a negative value cast to `size_t` would be huge. I'll clamp it to 1 byte so the vectors and the copy stay valid. I measure inside the same block as the `Session`, before it is destroyed, so the hierarchy is still alive when I take the second reading.

`BM_Rebuild` can't use the same measurement easily, because after many iterations the heap includes everything left over from earlier rebuilds. I'll drop its "bytes" counter and keep "atoms". `<unordered_set>` is no longer used, so that include goes. When I test it, I want the copy byte count to be clearly larger than the old geometry-only figure for both the 1-atom and 999-atom files, to grow with the number of atoms, and never to be zero.